When a serial port fails to open, the console prints only a bare error number, which tells the operator nothing. The message should explain the cause in plain words, and the configuration tool should be able to warn about devices that are missing or not accessible. This has to build and behave sensibly on Windows too.

The port layer is split per OS, and this Windows file only builds the device with MakeOsSerialDevice. The shared header now declares two functions, PortOpenErrorText and CheckPortAccess, and the Linux side implements them. Without Windows definitions the console and the configuration tool will not link. So I am adding both here. PortOpenErrorText maps the Win32 codes an operator actually meets. ERROR_ACCESS_DENIED on a COM port in practice means another program holds it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port does not exist, probably because the adapter is unplugged. Zero reads "no error". Any other code falls back to "system error N", built with snprintf, which keeps this simple and avoids FormatMessage and its trailing newline. The header asks for one line with no newline.

CheckPortAccess always returns 0 on Windows, as the header says. There is no cheap access check for a COM name, and opening the port would disturb one already in use. The port commands in the tool also refuse to work on the registry store anyway. A test should pin down the mapping of those specific codes, the text for 0, and the numeric fallback.